The program's name, version and most of the words it shows people are typed straight into the window code. The name "Mavelor" appears by hand in the window title, the start-up status text, the progress window and message boxes, while the version comes from elsewhere. Button captions, tooltips and menu items are repeated between where they are first set and where they later toggle. I want every user-facing text to come from one place, with the name and version taken from the build, so wording stays consistent, can be reviewed together, and cannot drift out of step.

Right now the main window builds its slots, file browser, bottom controls and menus with inline string literals. The title starts as "Mavelor  Ver.", a local helper returns the start status "Mavelorβ", and the about box builds its title and version line from AppInfo. The path button's "GetPath"/"Clear" captions and tooltips live in a private namespace in the click-handler file, while the constructor code in this file writes "GetPath" and "パスを収得します" again by hand. The same is true of the change-button and start-button tooltips. The logo credit sits in Artwork even though it is text, not artwork.

The root problem is that wording has no single home. When the clear-mode toggle or the move checkbox changes a tooltip, the new text comes from one place and the initial text from another, so the two can drift. The program name is spelled out in at least four places and never comes from the build. I'll make one text module whose title is QCoreApplication::applicationName(), with name and version set by a startup function from build-supplied macros. Then the tests pick up the same name as the program.

Where a text depends on state, I'll use a function that takes the flag, such as pathButtonCaption(bool), pathButtonTip(bool), startButtonTip(bool) and changeButtonTip(bool). Both the builder and the handlers call these, so the initial state is just the false case of the toggle. Fixed labels go into a struct returned by mainWindow(), which the slot, bottom and menu builders each take once by reference, while the browser builder calls mainWindow() for each of its three tooltips. I could keep a helper namespace per file, as the handler file does now, but that is what caused the duplication. Artwork::logoCredit and the AppInfo include go away, and both windows call the text module's logoCredit.

Form_Load currently gives LoadTarget a setCaption lambda that only forwards to setWindowTitle. Since the full caption is just the pre-load caption plus the application version, I'll set the title to Texts::caption() directly before calling loadDestinations and drop the callback from LoadTarget. The LoadTarget definition and DestinationLoad's use of it have to change too. I still need to check that loadDestinations never used that callback to show something other than the versioned caption, for example after a failed load. If it did, that behaviour has to move rather than simply vanish.

Several details need care. Menu and button captions must keep their accelerators (&M, &L, &S, &D, &U, &X, &H, &T, &V, &Load, &Save, &End), and the checkbox keeps (&D). Keyboard shortcuts stay where they are, set by QKeySequence in this file. start() resets the status through statusAtStart(), just as the constructor does, so both go through one function. The batch code's "変換中"/"変換終了" status, the progress window title, and the undo question and its box title move over as well. batchReport and undoReport become members of the text module, and their callers have to follow.

Tests should check that the caption is the application name plus "  Ver." plus the version. They should check that the pre-load caption has no version, and that the about box uses the same caption. They should check that each toggled tooltip and caption matches what the builder sets for the false state, and switches correctly when clear mode or the move checkbox changes. Finally, they should check that menu texts keep their mnemonic letters, so moving the wording does not quietly change what users see or press.